Patching a layer's pixel runs costs as much as rebuilding the whole layer, even when the patch covers only a small band of rows. Every row the patch leaves alone is still fed back through the builder run by run. When a new minute is drawn on the largest face, only a few dozen of its several hundred rows change, yet the whole layer is copied this way. The cost should follow the rows the patch actually crosses. The result must stay identical to the runs the layer would get if it were drawn anew with the patch in place.

Today `PixelRuns::patched` clips the patch to `m_rect` and calls `build` over every row of the layer. A row outside the clipped area has each of its runs handed back to `add`, with a pointer into `m_pixels` for literal runs. A row inside the area is filled into a scratch line from its runs, overwritten with the patch's scanline, and rescanned by `scanRow`, so it gets the same runs a fresh drawing would. That is correct, but the untouched rows are most of the work: each run goes through the callback and each literal run's pixels are copied again. An empty area still walks the whole layer.

The rows above and below the band do not change at all, so their runs and pixels can be copied in blocks. Only the rows from `first` to `last` need `build`. I can run `build` on a rect covering just that band, with the same x and width as `m_rect`. The callback's `y` then counts from the band's top, so the source row is `first + y`, and the patch scanline is `area.top() + y - origin.y()`. After that I splice three pieces together. First come the runs, pixels and row starts above the band, copied as they are. Next come the band's freshly built runs, with their pixel offsets moved up by the size of the pixels above. Last come the runs below, with pixel offsets shifted by the change in pixel count and row starts shifted by the change in run count.

I need to know where the pixels of the row `first` begin and where those of row `last` begin. This relies on pixels lying in the same order as their runs, which I still need to confirm in `build`. If that holds, the first literal run at or after `m_rows[row]` gives the offset. If there is none, the offset is the end of `m_pixels`. In a stretch with no literal runs this scan runs to the end of the runs, but that is still far cheaper than the old per-run rebuild. Another option is to teach `build` to start partway through with existing data. That would spread the splice logic into `build` itself, so I keep it local here.

Edge cases come next. If the layer is null or the area is empty, I return `*this`. For a null layer that should match the old null result, and for an empty area it matches the old full rebuild without doing the work. When the band starts at the top, `first` is 0 and the above-band pieces are empty. When it reaches the bottom, `last` is the final entry of `m_rows`, presumably the end-of-runs entry. Then `pixelsFrom(last)` returns `m_pixels.size()`, and the below-band loop copies just that one shifted entry. For `m_rows`, I take all but the last entry of `middle.m_rows`, because its end entry coincides with the shifted start of row `last`. This assumes `m_rows` holds one more entry than the layer has rows, which is worth rechecking.

Nothing outside this function should need to change, as long as `build` keeps its current layout. The callers of `patched` should see the same values as before, only sooner.

A test should compare `patched` against a `PixelRuns` built directly from the full image with the patch painted in. It should cover a patch in the middle, one touching the top row, one touching the bottom row, one that hangs partly outside the layer, and one wholly outside. Bands whose neighbouring rows have only solid runs, only literal runs, or a mix would exercise the pixel-offset lookup. The test should also check that row starts and pixel offsets stay consistent after repeated patches.